The source is not formatted consistently. Some lines run past the column limit and others are wrapped where they would fit. The nested conditional in PoiConverter::run that picks the load failure is hard to scan. The code should match the project's formatter style so that reviews show real changes and not whitespace noise.

In PoiConverter::run, when loader->finish(true) reports the load did not go through, one nested conditional expression picks among three failures. If stopped() is true, it is Cancelled with "The conversion was stopped.". Otherwise, if loader->declined() is true, it is Declined with loader->problem(). Otherwise it is Load with loader->problem(). As written now, the second test and its two results hang under the first in a staircase, so it is hard to see that this is a flat three-way choice. I want the formatter's chained-ternary layout, with the two conditions lined up and each result sitting next to its condition. The logic and the message text stay exactly as they are.

I won't touch the logic, and I won't swap in an if/else chain, because this is purely a formatting pass. The same pass covers other files too: long arguments get wrapped, short ones get joined onto one line, and includes are sorted. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged.